The clean-file cache stores its entries under keys that scatter at random. The files of one directory tree therefore land on many different database pages. Each batch of writes dirties far more pages than it needs to, and a scan reads the cache in no useful order.

The cache should group a tree's entries together. A file should be remembered only when the bytes examined came from that file, unchanged from opening to the end of the examination.

Right now `Prepare` builds the 16-byte key from the first bytes of a SHA-256 digest covering the context, the scan's settings, the path and the file's identity. That digest spreads keys uniformly across the table, so neighbouring files touch unrelated pages. I'll make the inode number, big-endian, the first 8 bytes and keep 8 bytes of the digest after it. Inodes of one tree are usually allocated close together, so their entries cluster. Files with equal inodes on different devices still differ through the digest part. What a key means changes, so I bump `kFormat` to 2: the context then differs and the old entries are dropped.

`Remember` currently takes the path and stats it again after the examination, to check that it still shows the ticket's file. That proves only what the path shows afterwards, not that the bytes read were unchanged. Instead the caller will pass one identity covering the whole examination. The engine can compare the reader's identity at the end of reading, or for a mapped file before `TrimBuffer`, with the identity at opening, and pass an empty identity on a mismatch. `Remember` then just compares `examined` with `ticket.identity` and no longer needs a path. The tests' calls must change. The stale case should pass the rewritten file's fresh identity and expect no entry. The mismatched-inode case and the matching case should stay as they are.